A long offline processing run allocates and frees the same memory once for every second it processes. That happens for the file text read per second, for each cached second's channel buffers, and for the per-window copies. The run should reuse this memory across seconds and give exactly the same results.

Today readSecond calls inputFile.read(bytes) and gets a fresh QByteArray each second. It then scans that text with memchr for the R line breaks. Elsewhere the worker erases whole CachedSecond entries once an epoch moves past them, builds new ones from nothing, and copies raw into referenced by assignment. Each second therefore costs a round of allocations. I want to keep a member readBuffer as a std::vector<char>, resize it to the byte count, and read into its data() directly. The bytes must still come back in full or the read falls back to plain(). A member buffer keeps its capacity, so after the first large second later reads allocate nothing.

The bounds check stays as it is: bytes must be positive and no larger than int max. After that check I can safely cast bytes to an int size and use size - at for the memchr length. With recycled seconds, filtered vectors are no longer empty on reuse, so "already filtered" needs its own per-channel flag, reset for every new second. A test should confirm that the output of a multi-second run is unchanged. It should also cover a truncated or short read, which must still go to plain().